Asking obj_to_pname_flags for the path inside a snapshot view's own tree does not work today. It answers "not applicable" (1003) unless the caller accepts the view-server fallback. Callers need the real on-disk path in the snapshot view: its root, the load scope that holds the element, the version-extended marker, and the version identity where the loaded version is not the one named or the caller asks for it. An element that is not loaded there should give "not found" (1002). A root this process does not know should be reported even when the call is quiet.

At present, when a caller sets VOB_OBJ_TO_PNAME_WS together with VOB_OBJ_TO_PNAME_WS_PATH for a snapshot view, obj_to_pname_flags gives up. It returns TBS_ST_NOT_APPLICABLE, or with VOB_OBJ_TO_PNAME_WS_FALLBACK it returns the view-server path. The existing test pins that 1003. The header comment also says "not built yet." So this is a missing feature, not a wrong answer. The job is to build the path, and the "not found" case should then read as 1002 rather than 1003, because the element simply is not loaded.

The pieces needed are declared as weak symbols. view_ws_get_obj_scopes returns the load scopes of a snapshot view that hold an element, and view_ws_free_scopes releases them. ws_get_pname_by_view_uuid gives the snapshot root this process knows. The build goes like this: take the root, ask for the scopes of the element's oid, and take the first scope that occurs in the view-server path. The element may sit in several scopes (the test gives "\elsewhere" and "\hello.c"), and only one matches where the object really lives. Then look the candidate path up in the snapshot tree to see what is loaded there. A plain version that is the one loaded gets the bare path. An element gets "@@". Any other version, or any version when VERSION_EXT is set, gets "@@" plus its identity string from ver_get_idstr. I prefer this to always writing the identity, because the selected version is reachable by its plain name. I also prefer it to reusing the view-server path, because a snapshot tree need not mirror the mount layout. A directory version at a scope root like "\src" needs the "\." tail, and its element needs "\.@@". VOB_OBJ_TO_PNAME_NO_VIEW_ROOT drops the root prefix.

There are several edge cases. A path that is loaded as a symbolic link names the element only through the link, and only when VOB_OBJ_TO_PNAME_FOLLOW_SLINK is set. If the link leads to another version, the answer stays 1002. When the flags do not claim the view is a snapshot view (WS_PATH alone), the view's own answer decides, so view_ws_is_ws_view must report truthfully. When the snapshot root is unknown to this process, I return 1002 and print the ws_get_pname_by_view_uuid message even under QUIET. A silent failure there would hide a misconfiguration. A buffer that is too small gives TBS_ST_NAME_TOO_LONG. Every scope list has to be freed on every exit path, the early ones included.

Outside this function, the test doubles need to move. The generic view-call file currently hardcodes view_ws_is_ws_view as non-snapshot and ws_get_pname_by_view_uuid as NOT_FOUND. Both move into a shared snapshot fixture that holds the root, the scopes, the loaded and through-link maps, and an open-scopes counter. The lookup double in the other test file, view_ws_lookup_pn, is folded into the same fixture so the two do not collide. The header comment needs rewriting to describe the new behaviour. I am also exposing vob_obj_to_pname behind the call barrier, so the header documents it.

The tests should pin the table of cases: element, no-root, the loaded version, VERSION_EXT, the non-selected version with its id, the directory version and its element, and the view-reported snapshot. Beyond the table they should cover the 1002 for an element not loaded, with and without fallback, and the symlink with and without follow. They should also cover the quiet-but-reported unknown root, the too-small buffer, and zero open scopes and open handles at the end. The earlier expectation changes from 1003 to 1002.

One thing still needs a look: whether a VOB the view server cannot locate (1001, text 55) is reached along this path and is tested elsewhere.